Loading an XML document with elements nested very deeply (for example tens of thousands of levels in an imported file) drives the parser, which recurses once per level, past its stack, and the program crashes instead of refusing the file. The program's own documents nest only four levels deep. Reading should refuse any document whose elements nest deeper than a fixed bound before it is parsed. The refusal should report the line of the first element that is too deep, so that the XML import can tell the user where the file goes wrong and what the limit is.

Before the text reaches the parser, LoadXmlBytes already runs one pass over it in MarkTexts. That pass puts kTextMark before every text inside an element and walks the markup with MarkupEnd. MarkupEnd skips comments up to "-->", CDATA sections up to "]]>", and tags up to the first '>' outside a quoted attribute value. Everything else (declarations, processing instructions, a DTD) ends at its first '>'. MarkupEnd also keeps a depth counter through an int reference. An end tag lowers it, never below zero. A start tag not ending in '/' raises it. So the nesting is already counted correctly, and nothing looks at the count except to decide which texts to mark. The parser then gets a document of any depth and recurses once per level.

I will put the bound in this same pass and not in a second scanner or a check after parsing. A check after parsing is useless because the crash happens during the parse. A second scan would have to repeat MarkupEnd's rules about comments, CDATA and quoted '>'. Any difference between the two scanners would either let a deep document through or refuse a good one. Counting the elements while MarkTexts already walks the text costs almost nothing and follows exactly how the parser reads the markup.

MarkupEnd should report what kind of markup it found rather than change the depth itself. It will return one of Other, StartTag, EmptyTag or EndTag, and MarkTexts will decide what to do with the depth. An unclosed tag, one that runs to the end of the text, counts as Other. MarkTexts will lower the depth on an end tag. On a start tag or an empty tag it will first check whether the depth already is kMaxXmlDepth or more, and if so it stops and returns the line of that tag. Otherwise a start tag raises the depth and an empty tag leaves it alone. Checking self-closing tags matters because `<b/>` at the deepest allowed level is still an element one level further down. To know the line, I count '\n' in each piece of text as the pass goes over it. The line starts at 1, and the pass returns 0 when the document is within the bound. When the document is refused, the text is left as it was. That is fine, because it is never parsed.

LoadXmlBytes gets an optional out-parameter, tooDeepAt, which it clears to 0 at the start. When the depth check fails, it sets TIXML_ERROR_PARSING_ELEMENT on the document, stores the line in tooDeepAt and returns false. In that case the document has no children, so no partial tree is left behind. The bound, 64, goes in the header next to the declaration, with a comment saying why. In ParseXmlImport the too-deep case must be checked before the general malformed case. It gets its own message, which names the file, the line and the bound.

Edge cases follow from the shared scanner. Tags inside comments, CDATA sections, processing instructions, and quoted attribute values containing '>' or '/' must not count as elements. A self-closing tag with an attribute such as `c="/"` must be seen by its closing '/', not by a slash in the value. Many siblings or many self-closing elements at the bound must load. A DOCTYPE before the root must not count as a level.

The test should check that 64 levels load and that 65 are refused at line 66. It should also check that a `<b/>` below 64 levels is refused at its own line, and that 50000 levels are refused at line 66 without crashing. For every document that loads, tooDeepAt must be 0, the deepest element must be reachable in the tree, and the nesting must be within kMaxXmlDepth.